The ASD channel beam and rectangular/square HSS beam designs are incomplete. A tube beam whose compression flange has a flat b/t above 238/sqrt(Fy) is designed on its full section. It should use the effective width of that flange (Appendix B5) and the section modulus of the effective section. The channel beam takes a shear V but does not check it; V should be checked whenever it is above zero. Both beams, like the other steel designs, should expose a structured design result alongside the text report, so callers need not parse text.

Today TubeBeamAsd exposes only its inputs, compact, Lc and Fb besides its report text. Its header describes only the compact-box limits of F3. Nothing allows for a compression flange so thin it is not fully effective, so a slender tube beam gets full S and is probably rated too high. ChannelBeamAsd's comment says V is "kept", which means it is stored but never checked. The tube column is getting the Appendix B5 effective area in this same round, so the beam should follow the same rules for the flange in compression.

For the tube beam I plan three public fields: slenderFlange, be (the effective flat width, in) and Seff (in^3, equal to S when the flange is fully effective). The report and any caller can then state exactly what was used. The column side already has an effectiveWidth helper; I probably want to reuse it rather than write A-B5-7 again. Which flange is in compression depends on weakAxis, so the b/t compared with 238/sqrt(Fy) has to follow the axis. The stress f that goes into the effective width may need the same sort of agreement loop the column uses. A section at or below the limit must give Seff equal to S, with results unchanged.

Both classes also get a private DesignResult with a result() accessor, including "platform/report_lines.h". This matches the double-angle, pipe, combined-stress and W-beam LRFD classes. design() should reset the result on each call.

Tests should cover four cases:
- a square tube just below the limit gives an unchanged Fb and Seff equal to S
- a thin-walled tube gives be below the flat width and a lower allowable moment
- weak-axis bending uses the other wall
- a channel with V of zero skips the shear check, while a positive V reports one